The sound manager takes positions as the platform layer's own vector type, while the rest of the engine works with `DV`. Every caller that places a 3-D sound, moves one, or sets the listener has to convert its vectors first. Please let the sound manager's public API, and the positions it keeps, use `DV` directly.

Also, live sound records and the 3-D listener are not counted by the debug allocation tracker, so leaks there go unnoticed. They should appear in the tracker and balance out once released.

Right now `SoundRecord::m_vPosition` and `CSoundMgr::m_vListenerPosition` are `snd::Vector3`. The same type appears in `PlaySound3DAt`, `CreatePlayingSound3D`, `SetSoundPosition`, `SetListenerPosition` and `SetListenerOrientation`. An anonymous-namespace `DistanceBetween` computes the Euclidean distance between two such vectors for `UpdateSoundVolume`. So the platform type leaks into the interface that game code talks to, and callers have to build `snd::Vector3` values themselves.

I'd rather keep `snd::Vector3` at the device boundary only. The header includes `core/DV.h`, and every public signature and stored position becomes `DV`. The conversion happens in one place, a small `ToSoundVector` helper in the source file. It is used right where we call into `snd::Buffer3D::SetPosition` and, presumably, the listener setters. Going the other way, and having game code produce `snd::Vector3`, would spread the platform type further.

With stored positions now `DV`, `DistanceBetween` no longer fits. `UpdateSoundVolume` should measure the listener-to-sound distance on `DV`, probably through something from `core/NumericHelpers.h`; I need to check what that header offers. The `platform/os/Random.h` include looks unused and can go, but I should confirm that before dropping it. I also need to confirm that `DV`'s component types brace-initialise `snd::Vector3` without a narrowing error.

For allocation tracking, `SoundRecord` gets an out-of-line constructor and destructor that call `g_Debug.AddAlloc` and `g_Debug.RemoveAlloc`. I delete the copy constructor and copy assignment explicitly. The `unique_ptr` member already blocks copies, but a defaulted copy would skip `AddAlloc` while still running `RemoveAlloc`, so the counts would drift. Stating it makes the intent plain.

For the listener, I register it in `InitListener` only after `GetListener` returns non-null. `Release` removes it only when `m_pDSListener` is set, so a failed or repeated init followed by `Release` doesn't go negative.

Beyond this file, every caller passing `snd::Vector3` must switch to `DV`. The existing test that builds `at` as a vector needs that change too.

Tests should pin down the following:
- 3-D sounds created from a `DV` position still play and are released once finished.
- The sound-record allocation count returns to its starting value after `ReleaseAllSounds`.
- The listener entry is added on init and removed by `Release`.
- Volume attenuation over distance behaves as before.